The farewell test in the game-end tests drives ConcedeGame through a hand-built ScriptedConsole and stitches the transcript together from two sources, summing leftover keys across two consoles. That makes it differ from the other tests, which go through the fixture's shared playing helper. The test should use that helper so the golden "farewells" transcript and key accounting come from one console. Unused includes should be dropped.

Today ListsFarewellAndConceding creates its own ScriptedConsole named keys, types the key script into it, and checks Outcome(ConcedeGame) against "ended with 0\n". It then adds console.keysLeft() to keys.keysLeft() and compares seen + Shown(keys) to the golden. So the farewell screens come from a second console while the earlier output comes from the fixture's console. Probably the fixture's Play helper (other tests use it) already runs a function with typed keys on the fixture console and returns the transcript, including how the game ended. I'll append Play(ConcedeGame, "\r\x1bzY q\x1b") to seen and compare seen alone to the golden. The "ended with 0" check then lives in the transcript and golden rather than a separate assertion, so I need to look at what Play emits and refresh the golden if its layout differs.

With only one console, the leftover-key check becomes console.keysLeft() == 0. The check that the frozen game file is gone stays. Once the test no longer builds its own console, the includes for vector, console.h and engine.h look unused, and I'll drop them if the build confirms this. Separately, the braces on the single-statement loop that swaps in "<system>" in the start-up test can go. That is style only.